The GDB driver's simulation always runs qemu-system-arm on the empty "none" machine with an ARM926 and RAM over the whole address space. Users cannot choose another emulator binary or a real board model. They want to name both in the driver's parameter string, so programs built for a specific board can be simulated. The startup message should report which emulator and machine are running.

Today ParseTargetParams knows the options -sim, -remote, -gdb and -uart, among others. GdbTarget::Start calls StartQemu with only the program file. The launcher hard-codes "qemu-system-arm" in its PATH check and builds a fixed command line with "-M none -cpu arm926 -m 4096M". The print after connecting also names qemu-system-arm literally. I add two words to the parameter string, "-qemu <program>" and "-machine <name>", read into a small emulator-and-machine value held in TargetParams. Its defaults keep the current behaviour. StartQemu and QemuCommandLine take that value instead of assuming the binary and machine.

The CPU and memory flags only make sense on the "none" machine. A real board brings its own CPU and RAM, so those flags are added only when the machine is "none". The rest of the command line, including the loader and the fd-3 GDB stub, stays the same. The missing-program message has to name the chosen emulator. The raw-gdb test helper has to pass a default-constructed value. The status line should report both the program and the machine. Tests should pin down the default command line, unchanged from today, and confirm that a named machine drops -cpu and -m and that the parser fills both fields.